When BrowserLauncher::Launch cannot start its background thread, the exception leaks out to the caller and a worker is left in the list that never finishes and can never be joined. The failure should instead be reported as a plain false return, with no stale worker left behind.

Today Launch takes m_mutex, checks m_stopping, emplaces a Worker into m_workers, and then constructs a std::thread running BrowserLauncher::Run, passing a pointer to that worker. If the thread constructor throws std::system_error, say because resources are exhausted, the exception propagates out of Launch. The freshly emplaced Worker stays in m_workers with a default, non-joinable thread. Whatever later waits for workers to finish or joins them probably expects every entry to have a running thread, so that entry would hang around or trip it up.

I'll wrap only the thread construction in a try block and catch std::system_error. On failure I pop_back the worker and return false, which fits how Launch already returns false when m_stopping is set. pop_back is correct here because the mutex is still held, so the entry I just emplaced is still the last one. No thread was ever given the &worker pointer, so removing the entry leaves no dangling pointer. I considered creating the thread before inserting the worker, but Run needs a stable address for its worker, so emplacing first and rolling back on failure is simpler. I also need to include <system_error>. A test should force the thread creation to fail and then check that Launch returns false and that m_workers is unchanged.